Tables we copy into SQLite now carry their foreign keys, but nothing pins down that declaring those keys never causes a copied row to be refused. Sources often hold rows whose parent is missing, keys that point at their own table, or keys to a table the run never creates. Copying has to store every row just as the source holds it, on plain SQLite files and on encrypted ones alike. Please add a test that guarantees foreign-key checks stay off on our SQLite connections and that orphan rows still load.

The SQLite table creator now writes foreign keys as table constraints after the key clause. A key can name a referenced table that may not exist, and it can carry actions such as ON DELETE CASCADE. SQLite only enforces these when the connection turns on PRAGMA foreign_keys. The tables in a run are created and filled in whatever order the run takes, and the data itself may hold orphans, so an enforcing connection would make inserts fail. Our connections probably leave the pragma off, since that is SQLite's default. I want a test that pins this down so that a later connection option or driver setting cannot quietly change it.

The encrypted path goes through a different setup. It sets EncryptionAlgorithm and EncryptionKey on the connection's SpecificOptions before Connect, so I want the same check there too. SQLCipher may not be present in every build, so the encrypted connection joins only when SqlCipherAvailable() says it can. That needs the USqliteApi header. I move the fixture's Connection into a vector, add the encrypted one if possible, and point the Executor at each connection in turn.

On each connection I create three tables. A parent table. A child with two keys: one on its own table, and one to the parent with a cascade. An orphan table whose key refers to a table that does not exist. I insert rows whose referenced values are absent. Each CreateTable must succeed. PRAGMA foreign_keys must read 0. The inserts must not throw, and a join confirms that both rows landed.

Asserting the pragma directly gives a clear failure message. The inserts test the behaviour we actually depend on: a row is never refused. The self-referencing key and the key to a missing table cover the cases a copy run really meets. The cascade checks that a key carrying a referential action still lets its row in while enforcement is off. No production code needs to change as long as the pragma really is off. If the test shows otherwise, the connection setup needs a look.